Maps decoded by the binary reader are allocated on the general heap, and so are their value vectors, while the other records a box decodes live in record memory. Decoded maps and their entries should live in record memory too, so that a box's decoded data is held in one place.

Right now readMap builds a plain std::vector<Value> for the values. When every key matches the cached recent keys, it returns std::make_shared<Map>(recent->keys, values). Otherwise it starts from std::make_shared<Map>() and fills that. In both paths the Map object and its value storage come from the default heap. The cause is that Map itself stores a std::vector<Value> and offers no factory that uses RecordAllocator. I'm changing Map::values_ to a vector that uses RecordAllocator and naming that type Map::Values. I'm also adding a Map::make overload that takes keys and values and uses allocate_shared, and switching the existing make to allocate_shared as well.

In readMap I then declare values as Map::Values and call Map::make on both paths. If I only swapped the allocator inside Map, the fast path would still pass a std::vector that no longer matches the constructor, so the reader has to change too. Reserving count up front stays the same. Other places that construct Map with a std::vector, or call make_shared<Map>, probably need a look. A test should decode both a repeated-keys map and a fresh one. It should check that their entries round-trip and that both come from record memory.